Reading and writing files on the register is wasteful for large files such as pictures and firmware images. The contents travel inside the JSON document as one long Base64 string, so each transfer builds several full-size copies in memory: raw bytes, Base64 text, the serialised frame, and on the way back the parsed string and the decoded bytes. The trace also builds the whole text only to report its length. Large file transfers should use far less memory and time. What goes on the wire, what the trace prints, and the files that are read and written must all stay exactly the same.

Today `WriteFile` reads the stream into a `QByteArray`, turns it into a Base64 `QByteArray` and then into a `std::string` for `request["Data"]`. `SerializeUtf8` then copies all of that once more into the frame. On the read side, `Parse` builds the whole Base64 string inside the document. `ReadFile` then calls `TJson::AsText`, converts with `toLatin1`, and decodes with `fromBase64`. The trace mask calls `AsText(value).size()` only to count characters. So a large file has several full-size copies alive at once.

I want the document to hold file contents as the JSON library's binary value instead of as text. When writing, a binary value is serialised as the protocol's escaped Base64 between quotes, so the wire text does not change. I am also adding a variant, `SerializeLeavingBinaries`, which writes only the quotes and records a spot for each binary value: its position in the text and a pointer to the bytes. The frame writer can probably encode straight into its outgoing buffer from those spots, so no Base64 copy of the whole file has to exist. When reading, only a top-level "Data" member at least `LongDataSize` (64 KiB) long becomes binary. Its text is decoded straight from the input, and only the short rest of the document is parsed. I prefer this to a separate streaming file API because the existing request and reply flow through `Execute` stays as it is.

There are some edge cases. Shorter "Data" stays a string, so `ReadFile` must accept both forms. A "Data" that is not exactly the protocol's Base64 is parsed normally, so reading it and writing it back gives the same text. Nested "Data" members are left alone. `AsText` on a binary value must return its Base64 text so that callers which compare text keep working. `TextLength` gives that length without building the text, which is what the trace mask needs.

Other code must change with this. `AppendValue` needs a binary case, and `ReadFile`, `WriteFile` and the trace mask need updating. The emulator test that expects a string in `read["Data"]` now has to expect binary. Tests should check several things: parsing and re-serialising long Data gives byte-identical text; Data just below the limit stays a string; malformed Base64 falls back to a string; the spots point exactly between the quotes; and `TextLength` equals the length of `AsText`.